Saving a price list back into a project is slow when a kind of resource has many lines. For every loaded line, the save copies the whole row and rebuilds the line's resource key from its description and unit before looking up the new price. Many lines repeat the same resource, so most of that work is wasted. The save should cost about one key lookup per distinct resource, not one per line. It must write exactly the same prices and skip exactly the same lines as it does today, including lines whose description or unit is Null.

Today `saveKind` walks `lines.rows()`. For each row it takes `lines.values(row)`, which returns a full `QVariantList` copy. It passes that list to `keyOfLine`, which spells the key through `store::text::resourceKey` on the description and, for kinds with a second field, the unit. It then looks the key up in the `prices` hash. A line with a Null description or unit gets no key and is skipped. A found price is written only when the stored value is Null or different. So the copy, the key spelling and the hash lookup all happen once per line, even when thousands of lines name the same few resources.

The scan that fills `LoadedRows` is being changed to read each distinct text once through a `ValuePool`. `LoadedRows` is also gaining `value(row, field)`, which returns a reference without copying the row. Because Qt strings are implicitly shared, repeated texts in one pass then point at the same character data. I can use that: I remember the answer per pair of string data pointers plus their sizes. The first time a pair turns up, I spell the key and look it up, then store a pointer to the price, or nullptr when the resource keeps its price. Every later line with the same pair costs one small map probe. Two strings that are equal but not shared just miss the cache and pay their own lookup. The result stays correct either way; only the saving is smaller.

Another option is to cache by the string contents, but hashing the text would cost about as much as spelling the key, which is what I want to avoid. Including the sizes in the identity means two views starting at the same address but of different lengths are not confused. Real equality on all four fields decides, not the hash. I split `keyOfLine` into a version taking the two variants, and keep the list version as a thin wrapper so `checkLines` and other callers are unaffected. For kinds without a unit, I build one `noUnit` variant before the loop so its data pointer is the same on every line. The Null check stays in front of the cache, so Null lines still come back as "keeps its price".

The cached pointers are only valid while the loaded strings stay alive and in place during the loop. The price pointers point into `prices`, which is not touched. I still need to check that nothing in the loop, such as a later `setValue` on the rows, moves or replaces the description and unit storage before the pass ends.

A test should pin down the behaviour, not just the speed. It should cover a kind with and without a second field, and many lines sharing one resource as well as lines whose equal texts are not shared. A line with a Null description or unit must keep its price, a line already at the new price must be left alone, and the count returned must match the rows actually updated.